Starting a new business copies the supplied empty tables into the chosen folder. When the program is installed read-only, those copies can stay unwritable and the business breaks on first use, yet start-up still reports success. If the copies cannot be made writable, start-up should fail and clean up. The closing message also mentions setting up "terms", which is not a setup step there.

Today StartNewBusiness copies each named table from suppliedDir into dir. It counts a copy as whole when QFile::copy succeeds and the sizes match. After that check it calls setPermissions to add WriteOwner and ignores the result. So if that call fails, the table stays read-only, the name goes into copied, and the function returns Started. The business then fails on its first write. I want the permission change to be part of the "whole" condition. A failure then takes the path that already exists: remove the target, remove every table copied so far, and return Failure naming the table and the folder. I'll use the static QFile::permissions and QFile::setPermissions, add a comment saying why the write bit matters, and delete the later unchecked call.

I also need to trim "and terms" from the Sales Tax part of the success message. Tax terms are probably set somewhere else, which still needs checking. A test should copy from a read-only supplied folder and check that each table in dir ends up writable by the owner. A second test should make setPermissions fail and confirm Failure is returned with no partial tables left behind.